When a node list entry is wrong, start-up ends with a line that often fails to say which entry or which key is at fault. Some messages say only "Failed to register the node gauges". Node ids that do not parse are caught only at subscription time. Empty nodeName or metricName values slip through, and gauges may already be registered and logged before the fatal line. I want every fault in the list reported before anything is registered or logged. The message should name the entry number, its file line, its node and the offending key, so a bad config can be fixed in one pass. Operators also need a metric, `gantrel_gauges_without_sample`, that shows how many node gauges currently have no sample.

Right now createMetrics finds faults while it is registering. A duplicate metricName without labels is reported as "entry 2 (node i=2) has the name of entry 1". A bad metric or label name comes back from the registry as "Failed to register the node gauges: …", which names no entry at all. A non-integer extractBit reads "Invalid extractBit 3 for OPC UA node i=1 (metric x)". An empty metricName is accepted whenever a prefix is set; the prefix test even registers "plant_". A nodeName that does not parse only ends start-up later, at subscription. Because the checks are spread through registration, other entries may already have their "Created prom metric" lines on stderr when the fatal line arrives, and there is no file line to help the user find the entry.

My fix is to validate the whole list first, in node list order, and let the first fault win whatever its kind. Within one entry I check the keys in order: nodeName, metricName, labels, extractBit. Only a clean list reaches registration and logging. I could instead keep letting the registry refuse names and just add context to its errors. That would still leave partial registration and stray log lines ahead of the fatal one, and it could never catch an unparsable node id early. Checking up front also makes "the first fault" a well-defined thing.

Every message gets an entry locator of the form "entry N (line L, node X)". Since the decoder is gaining a Line per NodeConfig, the locator can use it. If an entry was not read from a document (Line 0), the line part is dropped. If an entry has no nodeName, the node part is dropped, giving "Node list entry 2 (line 4) has no nodeName". Messages also name the key: "metricName of entry 1", "labels of entry 1", "extractBit … in entry 1 … of metric x: the bit number must be an integer". Name validity is checked on the prefixed name, so prefix "1x" plus "a" is refused as "1x_a". A name that clashes with a built-in is refused too, including the new gauges-without-sample metric. The duplicate-name message now says "has the metricName of". A nodeName that fails to parse, such as "ns=1,s=x", or one using "nsu=" URLs, is refused with the parser's own text. As a result, warnIfNotCanonical only ever sees ids that parse, and its comment needs to say so.

The new metric is a collector that, at each scrape, counts the node gauges with no sample: those that have not received a value yet and those that have been withdrawn. createBuiltinMetrics registers it, and each createMetrics adds its gauges to it as a span. I compute the count at scrape time from the gauges themselves rather than keeping a counter updated by handlers, because a counter could drift from the truth on withdrawal. The spans must outlive the collector, and that constraint needs to be stated in its comment.

In the tests, each refused list should be matched with a regex anchored at the start and end. That way the fatal line must be the only line on stderr, preceded by its timestamp. The cases should cover: missing nodeName, missing metricName, an invalid nodeName, an invalid name after prefixing, a clash with a built-in including the new one, each kind of bad extractBit, and ordering between faults of different kinds. The family test's label-name messages move to the "labels of entry" wording.

A new test should also pin down the counter. Three fresh gauges should add 3. The first value on A should leave 1. A value on B should leave none. Withdrawing A should bring the count back to 2, since A feeds both the family sample and the extractBit gauge. Finally, the prefix test has to switch to a real metricName, because an empty one is now refused.